When a data file is not text at all, or holds a single line millions of characters long, the checker and the stats report should not crash or lose their place. Every fault and warning they report for such input should still point at a real line of the file, and each command should finish with its usual count of problems and warnings and the matching exit code. Today this is not pinned down by any test, so odd input could regress without anyone noticing.

The existing FindWarnings tests feed small, well-formed files through the warning logic. Nothing yet drives CheckCommand and StatsCommand with hostile input: raw control bytes, or a line of 10,000,000 characters, with or without a valid tail of CRLF-terminated records. I suspect at least one of the two paths either mis-numbers lines on such input or fails outright. Any needed fixes probably sit in the parsing or reporting code elsewhere, not here. Here I want a test that states the contract.

I am putting it in its own namespace block at the end of the file, and including stats.h so StatsCommand is callable. I am writing three cases, one Mat.dsk each, in a ScratchDir. The first is nine control bytes with no line ending, expected to give "2 problems, 0 warnings" and exit code 1. The second is a 10 MB line of 'x' followed by a short valid tail, expected to give three problems. The third is a plausible verse line padded with 10 MB of 'y' and the same tail, expected to give one warning and exit code 0. Both commands must return the same code, so check and stats cannot disagree on severity.

For the check output, I read rows until the first one that does not begin with "Mat.dsk:", skipping the "there is no verse table" notice. Each finding's line number, parsed with atoi after the prefix, must fall between 1 and 8, the range a short file like this can have. Whatever row ends the loop must equal the expected summary, which also requires the summary to come right after the findings. Failure messages print only the first 80 characters of a row, so a finding that echoes a 10 MB line cannot flood the test log.